The trailing comments on the ShortcutRow fields do not line up. Most start in one column, but a few sit one space short of the longest field's comment. They should all start in one column, formatted the way the project's other files are being reformatted, so the field list reads cleanly and formatting noise stays out of later edits.

Today the first five string fields of ShortcutRow (linkType through iconFile) have their field comments in one column. iconIndex and workingFolder have theirs in another. showCommand, the longest declaration, sits one space further right. The mismatch probably comes from hand alignment done before the std::optional field was added. The fix is whitespace only: every other comment moves to showCommand's column. No member, type, default value such as iconIndex = 0, or comment text changes, so parsing, Kind() and the field numbering stay exactly as they are.

I am applying the same formatter pass across the project instead of hand-tweaking this one struct. Other files get the same treatment: switch cases collapsed onto one line, constructor initialiser lists and long declarations joined up to the wider line limit, and comment columns realigned. No test can pin down a layout change. A clean build plus the existing shortcut parsing tests passing unchanged is enough to confirm nothing else moved.